If I ask the pipeline to play while it is still settling into a pause, the play request is lost. The element reaches paused and stays there. A request made mid-transition should be carried out once the current transition completes, so rapid pause-then-play sequences end up playing.

On a state-changed bus message the handler records elementState_. It clears changing_ once pending is GST_STATE_VOID_PENDING and newState equals target_. Nothing afterwards looks at whether the wanted state moved while the transition was in flight. Drive() is probably what compares the wanted state with the element and issues the next gst state change, and it is probably skipped while changing_ is set. So a play requested during a pause is never re-asked. I'll compute a "rested" flag that is true only when changing_ was set and the transition has just finished. Then, after the live check, I call Drive() when rested is true. Requiring changing_ keeps a stray or repeated state-changed message from triggering Drive() when no transition of ours was running.

Drive() runs before QuerySeeking() and the SetState(Playing) notification. That order needs a look: a Drive() that starts a new transition should not confuse the public state reported for this message. I also need to check that Drive() does nothing when the wanted state already matches, so it cannot loop. A test should request pause, then play before the pause completes, and assert that the pipeline ends in Playing. A second test should check that a plain pause with no later request does not start a further state change.